The small captions on shared result boxes ("商", "余数") are drawn at 85% of the label's own font. At small window text sizes they become hard to read. They also don't follow the text around them when the window's font changes. Captions should sit one step below the surrounding text, never shrink below a readable floor, and keep up with font changes.

Right now SmallCaption builds a plain QLabel and scales its font to 0.85 of its own point size once, when the label is created. That size comes from the application default, not from the window it ends up in, so a window with larger or smaller text gets a caption that doesn't match. Nothing stops small text from producing a tiny caption either. I want one rule in the header: a fixed step smaller, clamped to a minimum of 9 points. Sizes of zero or less (pixel-sized fonts) pass through unchanged.

The caption can't know its surroundings at construction, so I'll use a QLabel subclass that refits on Polish, ParentChange and FontChange. A guard flag keeps its own setFont from triggering another refit. The function is exposed so a test can check both the pure mapping and a shown window: 8→9, 9→9, 10→9, 12→11, 20→19.